Today tumble's command line accepts only options, and any plain argument is rejected with "unexpected argument". I want to start the program with a scene file, as in `tumble bridge.tumble`, so that the window opens on a saved scene. That is one file at most, accepted next to options such as --record. The option reader should still refuse every argument the program does not take, so that stray or extra arguments stay errors with a clear message.

The option reader walks argv in order. It treats "--" as the end of options, and any argument that comes after "--", is shorter than two characters, or does not start with '-' returns "unexpected argument 'X'" at once. So "-" alone and every file name are rejected, and a program has no way to take a positional argument. The cleanest way to allow one is to let the caller pass in a handler: a plain function pointer templated on Target that receives the target and the argument and returns whether it took it. It defaults to nullptr, so callers that pass nothing keep the old behaviour. I prefer this to having the reader collect positionals into a vector, because the caller then decides how many it takes and what counts as valid. A refusal still comes back as the same "unexpected argument" line, so the first rejected argument is the one named.

The tumble command line supplies a handler that takes one non-empty name into a new scene field. It returns false for an empty string or for a second file. After "--", a name starting with '-' counts as a file, and "-" alone reaches the handler too. The comments, the usage synopsis and the struct comment need updating, and main has to pass the scene on. Tests should pin down a single scene as Run, two scenes reporting 'b.tumble', the empty-string error, the "--" case, and a scene combined with --record.